Counting verb and noun usage runs over the text of every article in the dictionary, so the word-scanning step is on a hot path. Today it classifies each byte twice, lowercases and copies every word it meets, including long ones that can never matter. It also builds the word in a fresh string on each call. I want this scan to be cheaper, with exactly the same counts: the same word boundaries, the same phrase breaks (line breaks, ';', '.', Cyrillic bytes), the same case folding, and the same rule that only the word right after a marker is counted.

Right now `UsageCounts::addText` walks the article byte by byte. For each byte it calls the `isWordByte` lambda. For a non-word byte it then runs a second chain of comparisons to decide whether the byte resets `previous`: any byte of 0x80 or above, '\n', ';' or '.'. When it reaches a word, it pushes every byte into a local `std::string word`, lowercasing A–Z as it goes. It then looks the word up in `m_keys` if the previous word was a marker, and sets `previous` from `markerOf(word)`. The local string is created on every call, and every word of every article is copied and lowercased whether or not it can count.

I'll replace the two comparison chains with one 256-entry table, built at compile time, that sorts each byte into word, break or other. The main loop then needs one lookup per byte, and a second for the first byte of each word. Word boundaries become a start index and an end index instead of a byte-by-byte copy. The string that holds the lowercased word moves into a member, `m_word`, so its capacity carries over between calls and articles. Lowercasing goes through `text::asciiLower`, which I should check folds only A–Z, as the old expression did.

The larger saving comes from skipping work that cannot change the result. `markerOf` already returns 0 for anything longer than 7 bytes. So when `previous` is 0 and the word is longer than that, the word is not counted, and `previous` would be set to 0 again anyway. I can skip the copy entirely in that case. I'll name the limit `MaxMarkerLength` and use it both in `markerOf` and in this early exit, so the two cannot drift apart. I'm not shortening long words after a marker: those still have to be looked up, because a key can be longer than any marker, and `markerOf` then correctly resets `previous`.

Edge cases all follow from the table matching the old predicates exactly. The apostrophe is a word byte. Uppercase letters are word bytes and get folded. Every byte at 0x80 and above is a break, so a Cyrillic word between two English words still ends the phrase. Other punctuation and spaces neither join nor break. A word running to the end of the text must still be handled, which the bounds check in the inner loop covers.

A test should show the counts are unchanged. It should feed text with a verb and a noun marker followed by keys, in mixed case and with apostrophes. It should include an intervening Cyrillic word, ';', '.' or newline, which must stop counting. It should include a long word directly after a marker, which must be counted while the word after it is not, and a long word with no marker before it. It should also call `addText` several times on one object, so that reusing `m_word` leaves nothing behind from the previous call.